Loading a saved tracker state currently brings back values that the setters would refuse. These include rigidities outside their bounds, patch-solve weights out of range, and focal lengths in the results store that do not project. Loading should reject such texts so a restored tracker never holds settings the API itself would not accept.

Today the tracker state's serialize reads the results storage, the patch model solver parameters and the three rigidities (rigidity_, blinkingRigidity_, neckMovementRigidity_) and accepts whatever values come back. A hand-edited or corrupted text can therefore restore a NaN or out-of-range rigidity, or a patch weight the setters never produce. It can also restore a stored focal length that does not project. I check each value after it is read, while loading. The focal lengths are checked just after the results storage is deserialized, through tracker.core().storedFocalLengthsProject(). The rigidities and patch parameters are checked once all of them have been read.

I could repeat the 0.001–1000 bounds inline here, but I use the shared face_ranges table instead. requireStored and requireStoredPatchParameters keep the readers and setters on one definition. The face fitter's serializer gets the same checks. Each range is closed, and NaN falls outside every range, so it is refused. Tests should load texts with a rigidity just outside its bounds, with NaN, with a patch weight out of range, and with a non-projecting focal length, and expect a SerializationException each time. A default state should still round-trip.